The progress window, the main window and the hue tool window still keep their child widgets in members with generic designer names such as Panel1, Label1, ProgressBar1, PaintBox1, ComboBox1 and SpeedButton1. Nothing in these names says what each widget is for, which makes the code hard to read and easy to get wrong. The members should be given descriptive names that say what each widget does. Behaviour must not change: the object names the widgets carry at runtime must stay exactly as they are, and the public accessors must keep working.

Today the TProgressForm constructor builds a panel, a caption label and a progress bar into members called Panel1, Label1 and ProgressBar1. Each of them also gets the same string as its Qt object name. ShowProgress sets the label text and reads the bar's current value. It then sets the range to 0..count when count is positive and to 0..1 when it is not, and puts the old value back if it still fits in the new range. StepProgress sets the value directly. In the header, the Caption() and Bar() accessors return these members. The names carry no meaning, and the same style appears in TMainForm (MainMenu1, Image1, SpeedButton1/2, PaintBox1) and THueForm (ComboBox1, PaintBox1/2/3, Label4, Image2).

I plan to rename the C++ members to panel_, caption_ and bar_, which matches the trailing-underscore style already used for anchor_ and eventPasses_. The renames are purely textual. One point matters here: setObjectName keeps its original strings, "Panel1", "Label1" and "ProgressBar1". Those runtime names are probably what tests, findChild lookups or style sheets rely on. Renaming them too would quietly break any lookup by name, so the object names stay fixed and only the identifiers change.

The header has to follow: the private member declarations, and the accessors, which keep their names and now return the renamed members. The same pass goes through the main window (menuBar_, titleImage_, caption_, minimiseButton_, closeButton_, canvasBox_) and the hue window (ruleCombo_, wheelBox_, sliderBox_, stripBox_, ruleLabel_, baseColourLabel_, baseColourArrow_). There the tool-form accessor Panel1() becomes ContentPanel(), so every caller of Panel1() still needs a look. Handler methods such as PaintBox1Paint and ComboBox1Change keep their names for now, to keep the scope small.

A test should check that every widget is still found under its old object name and that the accessors return those same widgets. It should also check that ShowProgress with count 0 gives a 0..1 range and with a positive count gives 0..count, that a position still inside the new range is kept, and that StepProgress moves the bar. Nothing here should alter that behaviour.